When the filter's input or output descriptor is non-blocking, for example a pipe or terminal someone else has set O_NONBLOCK on, a read or write that would block ends the run with a "read" or "write" error. The filter should instead wait until the descriptor is ready and carry on.

Right now substitute_stream calls read directly on its input. It retries only on EINTR and otherwise calls fail("read"). On a non-blocking descriptor with nothing buffered, that read returns EAGAIN or EWOULDBLOCK, and the filter aborts. write_all in the I/O code has the same weakness when the output is full. I don't want to clear O_NONBLOCK on the descriptor, because that flag belongs to the open file description, which may be shared with other processes. A better fit is to keep the loop shape and, when the call would block, poll for POLLIN or POLLOUT before retrying. A poll failure other than EINTR is reported as the waiting read or write.

To keep the waiting in one place, I'm moving the read into a read_some helper next to write_all. It returns a size_t with 0 at end of input. The stream loop then calls it in place of the raw read, and the file no longer needs cerrno, unistd.h or fail.hpp. The flush before each read stays, so a terminal still sees every line. A test should feed a non-blocking pipe that gets its data late and one that reaches end of input, and write to a non-blocking pipe that fills up. In each case the output should be complete and there should be no error.